The trailing comments in the data-log profile and item settings structs sit at uneven, hand-picked columns, and the same drift shows up in other headers and sources. That makes the files harder to scan and means every run of the project's formatter produces unrelated whitespace noise in reviews. These declarations should match the formatter's output exactly, with no change to any member, default value or meaning.

Today, in DATA_LOG_PROFILE_SETTINGS, some trailing comments (StartStopTag, LogCondition, LogInterval, the file-split and record fields) are padded out to two columns, neither of which is what the formatter picks. In DATA_LOG_ITEM_SETTINGS, the comment on Index follows its code after a single space, while the comment on LogTagDefinitions has a wider gap. None of this affects behaviour. Fixing it by hand would only drift again, so I want the exact layout the formatter produces, the same treatment the related headers and sources get: includes sorted, long declarations and calls wrapped to the line limit, trailing comments aligned per block.

One edge case is the item struct. The Index comment is long. The formatter aligns it with LogTagDefinitions but leaves the UploadTagDefinitions comment one space after its own code. Probably this is because pushing all three to a common column would break the line limit. I leave that grouping as the formatter has it rather than forcing alignment that the next format run would undo. The member names, types, order and default values of zero stay identical, so nothing that reads or writes these structs needs touching. The build and the existing tests should pass unchanged. A formatter check over the file should report no differences, and that is what pins this down.